The Import Basic Inventory wizard and the other import wizard each build the same command row themselves: Back, Next, Cancel, Close, Finish and Help, with the same captions and positions. Each also keeps its own Help button. The test fixture for the Basic wizard holds its own copy of the helpers that open a wizard from the task list, drive it, read command-row states and count locks. I want the shared command row built in one place in the common wizard base. I want the wizard test helpers shared so the other wizard's tests can use them, and the Basic tests kept passing unchanged in what they check.

Right now frmImportDB::BuildCommandRow and frmImport::BuildCommandRow each call BuildTwin five times with identical captions and twip positions. The only difference is which frame holds Finish: Frame1[kFinishPage] in one and Frame1[3] in the other. Each creates cmdHelp through import::wizard::HelpButton into a private member of its own class. Both call the base's ConnectCancelAndClose. The duplication is plain, and a change to any caption or position would have to be made twice.

I'll replace ConnectCancelAndClose on ImportWizardForm with BuildCommands(QWidget* finishPage). It builds all five twins, puts Finish on the page it is given, creates the Help button, and connects Cancel and Close to the base's handlers. cmdHelp moves up into ImportWizardForm as a protected member, and both forms drop their private copies. Each form still connects Back, Next, Finish and Help itself, because those slots are the form's own. I set the order as: build first, then the form's ConnectTwin calls, then the Help connect. Connecting Help needs cmdHelp to exist already, and it does once BuildCommands has run. Passing the finish page in, rather than having the base reach into Frame1, keeps the base free of each form's page layout.

The test side has the same problem. The ImportDBWizard fixture holds the SetUp that registers the import dialogs and starts the shell. It also holds Drive, which waits for the modal, casts it to frmImportDB, records locksWhileOpen from the IStatus count, runs the steps and rejects the wizard if it is still open. On top of that come W, Press, Shows, Label, Row/CommandRow and the SetInputFile focus-out trick. None of these is specific to the Basic wizard except the cast and the task name. I'll move them into a shared WizardTest base in a new header. Its DriveTask takes the task caption, and its wizard pointer is probably a general widget or ImportWizardForm pointer rather than frmImportDB. The fixture then keeps a one-line Drive calling DriveTask("Import Basic Inventory", steps). It adds a Basic() accessor that does the qobject_cast for tests that read SourcePath, TablesMissing and TableList. The ImportDialogs.h and ShellTestSupport.h includes go, since WizardTest.h should bring in what it needs.

One edge case: the cast in Basic() returns null if the wrong dialog shows. DriveTask should still assert the shown modal is non-null and keep the activation wait. The CancelAsks test calls wizard->close() directly, so the shared pointer has to stay a QWidget-compatible type. locksWhileOpen must still be taken before the steps run, and the tests keep comparing it to 1. The relative-path test in SetInputFile depends on the focus-out event being sent directly, and that comment should travel with the helper.

What else needs a look: WizardTest.h must exist in the test target's sources. Anything that touched frmImportDB::cmdHelp or frmImport::cmdHelp by name should still resolve through the base. If the Count and Locks helpers reference the fixture's inventory, that ShopFixture state has to live in WizardTest or be reachable from it. I'll check this when I write it.

The existing tests are the pin. CommandRow strings such as "on grey on -" and "grey on on -" confirm that the twins are built and that the greyed "Off" partners are named as before. Finish still being pressable after Next confirms it sits on the finish page. The lock count and the Cancel/close paths confirm that the base's Cancel and Close connections survived the move. A quick run of frmImport's own tests should show the same for the other wizard.